The source-verdict tests only exercise the conversion engine directly. Nothing checks the same verdicts when a user works through the main window and ticks "Eliminar archivos originales" in its menu. What is wanted is an end-to-end test through the window. A song whose length ffmpeg only estimates should still go to the trash. A clip read through a noisy sector should stay. The progress window should report one error and name the damaged clip. That row should carry the stage and the explanation for why it was kept. This protects the user-visible promise that damaged sources are never deleted.

Right now the test that covers a kept file, AKeptFileIsListedWithTheDamageThatKeptIt, builds its damaged clip inline. It reads the bytes of a ten-second clip and finds every Matroska cluster marker. It asserts there are at least three, then overwrites 4096 bytes starting 64 bytes past the middle cluster's marker with output from an mt19937 seeded at 7. Finally it writes the result to a path and calls Convert directly. None of these tests go through the window's controls or look at what the progress window shows the user afterwards.

I want a second test that uses the same noisy clip, so the corruption routine has to be shared. I'll lift it into a const helper on the fixture, NoisyClip, which takes a relative path and returns the written file's path. Copying the block a second time would let the two tests drift apart on seed or offset.

Moving the check into a helper that returns a QString means ASSERT_GE can't stay. The ASSERT macros return void on failure, which doesn't fit a function that returns a value. So I'll use EXPECT_GE inside the helper. The failure is still reported, and the test then carries on into the indexing. If fewer than three clusters ever show up, that shows as a failed expectation rather than a clean stop. I accept that because the fixture clip is fixed.

For the new test I need a song whose duration ffmpeg only estimates. An mp3 written without a Xing header does that. The audio is silent for the first six seconds and a 440 Hz tone after that, ten seconds in all, encoded with libmp3lame at -q:a 4 and -write_xing 0. This pins down that estimated duration alone doesn't keep a source. I pair it with the damaged clip.

The menu action should drive the choice, so I clear Choices.DeleteOriginals and uncheck deleteOriginalsAction first. Then I trigger the action and assert the state flipped to true. I set the extension combo to ogg, list both files, and click convertButton inside a ScriptedDialogs scope that expects no dialogs at all.

After that the assertions run against ProgressWindow::Instance(), which means including its header plus the Qt widget headers I use. I expect:
- currentFile reads "El proceso terminó".
- errorCountBox reads "Errores: 1".
- Only quiet.mp3 is trashed, and the damaged source still exists.
- Both .ogg outputs exist.
- After clicking showErrorsButton, failedFileList holds exactly the damaged path.
- With that row selected, failedStage reads "Eliminar archivos originales" and failureDescription matches kKeptDamaged.

That last check ties the GUI wording to the same constant the engine-level tests probably use. I'll need to check that main_, List, Trashed, Make and ScriptedDialogs are all available from SourceReachFixture, and that the progress window's widget names match.